In the contacts list window, every column opens 1000 twips wide until the user resizes it. Long captions such as "Τηλέφωνο Οικίας" get clipped, and so do phone numbers. Until the user picks a width, each column should show its whole title, and the phone column a whole phone number.

Right now frmList's constructor reads each column's width from Settings under WidthsSection and falls back to a flat 1000 twips. That fallback ignores both the caption and the list's font, so the home phone column's title doesn't fit. The window test excuses this today for frmList and frmList5, and once this is fixed those excuses can go.

I'll keep reading the saved setting first, since a width the user has chosen must win. I'll only change the fallback, and compute it with ContactsStore::defaultTwips(Columns[i], m_list->font()). That gives at least 1000 twips, widened to the caption in the list's own face, and for the column marked as a phone, widened further to FormKit::widestPhone(). I'm putting this in ContactsStore rather than computing it here so that frmList5's lookup columns share it. That window has to build a Tahoma font at the list-look size, because it has no view yet. frmFind gets the same treatment for its phone column. The test should check that no column caption in either list is clipped when no settings have been saved.